Node allocation is slower than it should be on large reads. Profiles show the allocator's lock costing noticeable time even though nodes are almost always made on the GUI thread with no contention. The uncontended lock and unlock path should be as cheap as possible, while still tolerating an occasional stray thread.

The SpinLock guarding the free-slot list spins on atomic_flag::test_and_set and, when that fails, parks in flag_.wait(true). Because waiters may be parked, unlock() has to call flag_.notify_one() after clearing the flag. That notify runs on every release, even when nobody is waiting, and on many platforms it becomes a wake-up syscall or at least a check of a shared waiter table. On the hot path of a large read, where every node allocation takes and drops the lock, that is what shows up in profiles.

Contention is rare here, so I'll stop blocking in wait and have a losing thread call std::this_thread::yield() and retry. That needs <thread>. Then unlock() can be a bare release clear with no notify, and the uncontended cost becomes one exchange plus one store. The price is some CPU burned if a stray thread ever does contend, which is acceptable. The class comment needs updating too. A test should take the lock from two threads and confirm they exclude each other and neither hangs.